A drive whose partition table was written with a different sector size than the one it is now read at still has its entries turned into volumes. Those volumes point at the wrong offsets. Volume listing should offer none of that drive's partitions, the same way it already offers none on a GPT disk.

VolumesOfImage reads the layout of the image or drive. It returns nothing early for a GPT layout, or when the drive cannot be opened or its layout read. Otherwise it walks the first PartitionCount entries, capped at kLayoutEntries, and turns each into a VolumeLocation. The layout kind now has a WrongSectorSize value for a drive whose sectors show they were written at another size. For such a drive the entries' offsets and lengths are counted in the wrong units, so the volumes built from them land in the wrong places. The partitions themselves are intact, only misread.

I could try rescaling the entries to the size they were written with. The rest of the project treats this kind as one region that takes nothing, though. Create, delete, format and initialise all refuse it. So here I extend the early return to cover WrongSectorSize as well. That leaves the whole-disk-filesystem case untouched, since that check only runs when the kind is WholeDiskFilesystem. A test should build a drive marked WrongSectorSize whose entries are otherwise valid, and check that it yields no volumes.